When a command has to wait because another process holds the model's folder, the user sees nothing. The window does not redraw or respond, and the wait cannot be cancelled. The wanted behaviour is that the window stays responsive and shows what is being waited for and for how long. The user should be able to give up the wait at any moment without anything being changed.

Today the model talks to the interface only through Hooks. There is message for notices and confirm for Yes/No questions, and there is no way to report a wait on the folder while it is happening. So a command blocked on a folder another process holds probably just spins, and the window freezes. I am adding one more optional std::function, waiting, to Hooks. It takes the text and the milliseconds waited so far, and it returns false when the user gives up. The first call comes when the wait begins and later calls come every few hundredths of a second. A final call with empty text marks the end. I chose a polled callback over a separate signal or thread because it fits the existing hook style and keeps the model free of UI code.

The edge cases are these. An empty hook means the wait is not shown. The closing empty-text call must always come, including after a cancel, so the window can tear down its dialog and cursor. The main window wires in a progress dialog, pumps events during each call with a non-empty text, and clears the hook in its destructor. I still need to check the model code that does the waiting and honours the returned false. Tests should pin down three things: the call order is a non-empty call first, repeated calls, then an empty text once; a false return aborts without changes; and an empty hook is tolerated.